Two gaps in how the main program cleans up and saves. Shutting down leaves sprite descriptions that were loaded during play in the sprite manager, so a later start can find stale entries. Saving to a slot when the bytes do not reach the disk, as on a full disk, can wrongly report success or leave files behind. A failed save should report failure, keep the slot's previous savegame intact, and remove any half-written savegame file, including one left by an earlier crash.

The switch test already checks that Program().Shutdown() clears the current state. It does not check the sprite manager, and shutdown probably leaves SpriteManager's entries in place. I will make shutdown clear the sprite descriptions. In the test I register a SpriteInfo labelled "menu_background" after an Update and expect FindSpriteInfo to return nullptr once shutdown runs. For saving, the existing test only covers a failure forced by the saveFails hook. A failure partway through writing is a different case. File::Close is being changed to return false when the written bytes do not reach the disk, logging "Failed to write" and leaving no temporary file. SaveGame probably ignores that result today, so it would report success after a truncated write. It needs to treat a failed Close as a failed save.

The edge case that matters is an unfinished "savegame3.dat.new" left beside the slot by an earlier crash. The save must not build on it or leave it lying around. The test turns saveFails off and writes a stale ".new" file. It then caps file sizes at 16 bytes for just the SaveGame call, using a scoped limit so later steps are not affected. It expects SaveGame to return false, savegame3.dat to still hold its earlier bytes, and the ".new" file to be gone. A limit is more honest than mocking the failure, because it exercises the real write-and-replace path.